When the file chooser runs without a UTF-8 locale, for example with nothing set or with LC_ALL=C, it may not print a file name in a non-Latin script exactly as it is. The path the application gets back is then wrong or unusable. In that case the dialog should run in a UTF-8 locale (C.UTF-8), so that any name comes back intact. A user's own UTF-8 locale, however it is spelled, must be left alone.

`run_dialog_program` starts zenity (or another chooser) and reads the chosen path from its output. The child probably inherits the parent's locale variables as they are. Under C or POSIX, the GTK dialog does not treat its output as UTF-8, so a Cyrillic or CJK file name does not come back as the bytes on disk. The fix is to look at the locale the child would use for character handling and force C.UTF-8 only when that locale is not UTF-8. The precedence is LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. I set LC_ALL=C.UTF-8 because it overrides both of the others. I leave LC_CTYPE and LANG untouched so the child still sees what the user had. Setting LANG instead would lose to a stray LC_ALL=C. Calling setenv in our own process would change the whole application's environment, so the override should apply only to the child's environment.

The UTF-8 check has to accept both "UTF-8" and "utf8", in any case, because en_GB.utf8 is a common spelling. A test should use a fake zenity on PATH that prints LC_ALL, LC_CTYPE and LANG. It should check five cases. Nothing set gives C.UTF-8. LC_ALL=C with a UTF-8 LANG has LC_ALL replaced and LANG kept. LC_CTYPE=POSIX is kept with LC_ALL added. A UTF-8 LANG is left unchanged. LC_CTYPE=en_GB.utf8 with LANG=C is left unchanged.